Fitting an ellipsoid to a long recording of sensor samples in EllipsoidFit::Init currently uses memory that grows with the number of samples, because the whole data set is built up as one large matrix before solving. For long calibration recordings this is wasteful and can exhaust memory. The fit should use a fixed amount of memory regardless of recording length, while giving the same fitted centre and shape as today. A sample with fewer than three values should still be rejected with a clear error.

Today Init(samples) builds an n by 9 Matrix h, one row per sample (x, y, z, -xy, -xz, -yz, -y², -z², 1), and an n-long Vector w of x². It then solves the least squares problem through invertNormalMatrix(h.transposeMultiply()) times Matrix::multiplyVecByMat(w, h). Only the 9 by 9 product h'h and the 9-long h'w are needed, but h and w are both sized by the recording. That is the cause of the memory growth.

I plan to accumulate h'h and h'w directly while walking the samples, summing each row's outer product and each w times row. Since h'h is symmetric, I only sum the upper triangle and mirror it into a 9 by 9 Matrix before handing it to invertNormalMatrix. This reuses the existing inversion and keeps everything after p unchanged. I sum in sample order so the floating-point results are probably identical to the full products. Still, I need to check how transposeMultiply and multiplyVecByMat order their inner loops, to be sure the summation order and operations really match. A streaming solver such as an incremental QR would also bound memory, but it would change the numerics and add more code than this calls for.

I stop calling firstThree and read sample.values directly. So I add my own check that throws MathException("A sample has fewer than three values"). I should confirm this matches how firstThree behaved for short samples. An empty sample list now yields an all-zero normal matrix, so invertNormalMatrix should fail as it would have before. A test should compare the fitted center and shape against the old results on a realistic data set, and cover a short sample.